Saving a game today writes every cockpit's entry list as empty. As a result, the target overlay's entries lose their icon, bracket and shield slots on load, and the status panel's six words are not kept either. The save should carry both and bring them back when a game is loaded.

Right now BlockOf writes kEntryCount as 0, on the assumption that play rebuilds the entry list. The header's cap, IC_SAVE_MAX_ENTRIES, is 40, sized for the target overlay's forty. On reading, the loader probably reads the entries and then drops them. The overlay entries, however, keep their instances for reuse while play lists objects again, so losing them on load is a real loss. I'll make the entry list be the overlay's slots, icon, bracket and shield per entry in order, written with a 0 word for an empty slot. That means the cap has to grow. A sector could show up to 65536 entries, at three slots each, so I'll raise the limit to 3 * 65536. The entry-count check message then follows the new bound.

On load, the slots should fill the first entries of the overlay. Any slot whose instance is gone gets a new instance, and entryCount stays 0 because nothing is listed yet. The status words go at kStatusWords in the block. Tests should cover four things: a round trip of the slots and status words, rejection of a count of 196609, an empty slot coming back with inst 0, and a bracket whose kind and extra survive.